When an entrant's log has a stretch of contacts dated a whole day off, every one of them fails to match. This happens when the date is typed wrong, or when a logging program rolls its date over at the wrong time. The other logs plainly hold those contacts, but the entrant is penalised. The checker should recognise such a block from the other logs and correct it before matching. The result should record which contacts were shifted and by how much, so the report can explain it.

Separately, the checker keeps its own struct for a contact's texts that duplicates the model's view, and the two should be one.

Today a log's result carries one time correction, `clockOffset`, which is the minutes its clock ran ahead of the others'. That covers a clock set a few minutes wrong across the whole log. It does not cover a run of contacts whose date is off by 1440 minutes while the rest of the log is fine. Those contacts fall outside every window and probably come out as NIL or worse. The fix belongs in the matching stage, which looks at the other logs. The result, though, has to carry what was found. So I give `LogResult` a vector of blocks. Each block holds the first and last contact index in the log's order and a signed minute amount, where +1440 means the log was a day late.

I choose a list of blocks over a per-contact correction field in `ContactVerdict`. A shifted stretch is contiguous in practice, a log may have none or a few, and the verdict array is sized per contact. I want to keep that struct small. I also want the 36-byte size of `ContactVerdict` and the 40 bytes of `CheckContact` beside its texts enforced by `static_assert` rather than only stated in comments. The CheckContact comment currently says "40 bytes", and I move that figure into the assertion.

I store the amount as `minutes` in an `int32_t`, not as a count of days. That keeps it in the same units as `clockOffset` and the contact times. It also leaves room for a rollover that lands on something other than exactly a day, should the detection ever want that. `first` and `last` are inclusive `uint32_t` indices, which matches `place` and the other contact indices.

The texts struct is a separate cleanup that I fold in here. `ContactTexts` duplicates `contestlog::ContactView` field for field, except that the received exchange is called `received` and not `report`. I replace it with an alias, so readers and `SubmittedLog::Texts()` share the model's type, and every use of `.received` becomes `.report`. That touches the scoring code and the test log builder. The comment on the alias should say that `report` is the received exchange and that the country fields are for YOL scoring only, because the name alone no longer says so.

Tests should pin down a few cases. A log whose middle block is a day late against several partners should match after correction. `dateShifts` should then name exactly that block with +1440. A genuinely unmatched contact should not be shifted. The matching tests are also moving their `V` and `Call` helpers into the shared test header so new date-shift tests can use them. One of those tests now checks that exchanges fitting both ways win over a closer time. Any matching change I make for date shifts should keep that passing.